In the dialog tests and the rock-strata code, the alias for `pendix::mensajes::diálogos` is called `texto`. That word is already used for ordinary text. One test table has a field named `texto` sitting right next to `texto::` message references. Qt code nearby also reads `text()`. So a reader cannot tell at a glance whether `texto` means a message from the catalog or some string value. I want the alias to have a short name that clearly says "message catalog", and to use it the same way in every file. Behaviour stays exactly the same.

Today these test files, and the rock-strata source, all declare `namespace texto = pendix::mensajes::diálogos;` or its shorter form inside `pendix`. They then refer to every prompt and message through it. In this file that means `texto::PreguntaSaturadoIgual`, `texto::PreguntaCalcularMS`, `texto::PreguntaLaboratorioDeNuevo`, `texto::PreguntaRocaIntacta(1)`, `texto::EstratoUnoAlFrente`, `texto::PreguntaArchivar`, `texto::PreguntaRecalcularMS` and `texto::PreguntaLaboratorioOtraVez`. Each one is passed to `InteracciónGuionada::EsperarPregunta` or `EsperarMensaje`.

The trouble is the name, not the behaviour. The rock-strata test has a local `Caso` struct with a `const char* texto;` member, and its initializer rows are written as `{false, 1, "", texto::NúmeroGSI}`. On those rows the same word means two things: the value typed into the box, and the namespace that holds the expected message. As far as I know, lookup before `::` only considers namespaces and types, so the compiler is probably not confused. A human reading the table is. The dialog tests add more noise, because Qt's `text()` and `QString` values appear on nearby lines.

I could rename the struct member instead. That fixes only one spot, though. The alias would still clash with the general meaning of "text" everywhere else, and the next table with a `texto` column would bring the problem back. Spelling out `mensajes::diálogos::` at each use is too heavy, since some lines already chain two or three expectations. A short alias that points at `mensajes::diálogos` is the better fit. `msj` is short, clearly means "message", and does not collide with any identifier I can think of in these files. I still need to check that nothing else in the project is already called `msj`.

The rename has to be complete and consistent. I need to cover this test file, the rock-strata test, the laboratory-fit test and `EstratosRoca.cpp`. In the source file the alias lives in an anonymous namespace inside `pendix` and is used in `Preguntar` and `Modificar`. Other files that declare the same alias probably need a look too, so the project ends up with a single name for the catalog. The alias is local to each translation unit, so there are no header or link-level effects.

There are a few edge cases. Multi-line call chains like `.EsperarPregunta(...).EsperarPregunta(...).EsperarMensaje(...)` need every link renamed. So do calls with two arguments, such as `EsperarMensaje(msj::OpciónSuelos, msj::TítuloSoloRocas)`. Function-style entries like `PreguntaRocaIntacta(1)`, `PuntosInsuficientes(2)` and `Sigma3Iguales(2)` keep their arguments unchanged. Because the old alias disappears, any `texto::` I miss becomes a compile error rather than a silent problem. In `Caso` I rename only the alias uses; the `texto` member and its string values stay as they are.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour. Each scripted interaction must still expect exactly the same message at the same point: the saturated-weight question on Modificar, the compute-m-and-s question on activation, the laboratory offer, the intact-rock question, the stratum-one warning and the archive question on cancel. The validation table must still pair each rejected box value with its message. If they all compile and pass with the new alias, the rename is correct.